When closing several windows with unsaved work and answering Yes to saving, each window's save dialog should stand over that window, in front. Today the dialog can open beneath another window that is still active. The user then cannot tell which chart is being saved, since a new chart's file dialog does not name it.

Today mayCloseAll calls frame->Raise() before each saveWork(). On X11 that does not make the frame active. A window manager refuses a program focus for a window the user did not touch last. Even when it complies, it takes a moment. So the save dialog opened straight after is stacked beneath whatever window is still active. Raise() alone is too weak, so I am declaring qxBringToFront in this header next to qxPlaceNewFrame. It stamps the window's user time with the current server time, as though it had been clicked, and presents it with that time. It then polls _NET_ACTIVE_WINDOW until the window is the active one.

Edge cases need care. A hidden window, or one with no X11 GdkWindow (for instance under Wayland), returns false at once. With no window manager supporting _NET_ACTIVE_WINDOW there is nothing to wait for, so it returns true. The wait is capped at two seconds, after which it returns false. The header comment has to say it waits only a moment at most. A test should check that, after the call, the active window is the frame, and that a dialog opened next appears in front of it.